The relay message fuzzer compares the two decode calls with each other and with our own JSON, envelope and payload readers. It never asks an independent JSON library what the message says, so a mistake shared by our readers goes unnoticed. For any message we decode, the comment, the three role flags, the user and message ids and the follow role should match what nlohmann::json reads from the same bytes. The one allowed disagreement is a number beyond the largest double, which that library refuses. Any other refusal should count as a failure.

Today the harness decodes a message with and without the raw copy and checks that both calls give the same ChatData. It checks that this matches the record, that the raw copy is the whole message, and that the text fields are valid UTF-8. Every reader it checks against belongs to us, so a shared misreading of escapes, surrogates or literals would pass all of them. I want a second opinion from nlohmann::json, which the project already uses for a similar check in the track resolver harness.

I'll make the comparison just after the harness establishes that a equals the record. At that point the message has decoded, so it is one JSON document. I'll parse with exceptions on, not with the is_discarded form the resolver harness uses now. A discarded result only says the parse failed, not why, so it quietly folds every parse error into the "number too large" excuse. Catching out_of_range and requiring id 406 keeps that single excuse. Any other nlohmann exception becomes a failed check. I'll switch the resolver harness to the same shape, so its infinite-duration excuse only applies to error 406 and any other refusal is reported.

Beyond that, I compare only when the top level and its "data" member are objects. I read "data" with at(), which throws on a missing key. That is probably fine because a decoded record should mean the payload exists, but it needs a look. For the strict fields the library's value has to match ours exactly. A present comment must be a string equal to d.comment, and an absent one must leave it empty. The flags isModerator, isSubscriber and isHost must read as booleans equal to ours, and be false when missing. The ids are lenient about type, so I compare uniqueId, nickname, userId and msgId only when the library sees a string there.

The follow role is the subtle part. nlohmann stores large non-negative integers as unsigned, so a value above INT64_MAX cannot be compared as int64. In that case I expect d.followRole to be empty. Otherwise it must equal the signed value. Non-integer follow roles I leave alone. Duplicate keys are another case. nlohmann keeps the last occurrence, and if our reader keeps the first, the fuzzer will flag it. That is a difference I want surfaced, not hidden.

Along with the check, I'll update the file's header comment to say a comment holds what a second JSON library reads. The build needs the nlohmann include, and probably a link dependency for this fuzz target, which still needs a look. The new check should pin down three things: decoding agrees with an independent parser on the strict fields, the only tolerated refusal is error 406, and an out-of-range follow role leaves the field empty.